The member consumption dialog reads the whole goods list from the database every time it fills the goods picker, for each card or sale. On a shop with many goods this is slow. The list should show its first rows quickly and read the rest only as needed. It should not be read again when nothing has changed, yet it must still show goods saved elsewhere.

Today GoodsList::load takes a full db::Recordset and hands it to the grid with an empty first column, spid as its id field, and ming. The dialog builds that recordset through cashdesk::saleGoods every time it fills the list, so each customer costs a full read. I'm adding a second load that takes a connection, a select statement and a key column. The grid then reads by page, and when 全选 ticks every goods it reads all of it. Both loads need the same column set, so I'm moving it into one shared function and not writing it out twice. Counted-card goods are probably few, so they keep the recordset path.

To keep a list without reading it again, the dialog needs a way to reset it to how a fresh load leaves it, which is what rewind does. It clears the ticks, the current row and the selection, then scrolls to the top. Only rows that have been read in can be ticked, so clearing checkedRows is enough, and the rows still in the database need nothing. A test should show that after rewind, ticked() is empty and the view sits at the top. It should also show that the keyed load fills its first page and then pages further as the list scrolls.